When saving a bank or program from the options menu fails, the error message should explain why, the same way configuration-file failures already do. Today the failure reason is gathered in a variable that shadows an outer one, and the cleanup is unfinished: the outer comment is misleading and a leftover include remains.

In OptionsMenu::Perform there is a function-level `reason` string, commented as the reason the configuration file was not written. Inside the save branch, a second `std::string reason` is declared just before the call to SaveBankFile or SaveProgramFile. That inner one shadows the outer, so two variables with the same meaning coexist. The message box then formats the inner value through FileNotWrittenText. This works, but it is confusing and compilers may warn about the shadowing.

I will drop the inner declaration and let the save path use the outer `reason`. I will also widen its comment to "why a file was not written", because it now covers preset and bank files as well as the configuration file. The `<cstdio>` include looks unused now. It is probably a remnant of older error reporting, so I will remove it and make sure the file still compiles without it.

One caveat: the outer `reason` may already hold text from an earlier step in Perform. I need to check that the save functions clear it or overwrite it on failure, so a stale message is not shown. A test should make a bank or program save fail and assert that the message box shows the reason that save reported.